Every Vantrel CTD model builds its settings table by hand. Each one repeats the same four NMEA rows (position, depth, time, to-PC) one by one, and several repeat the same scan-time and surface-PAR flags. This copy-pasting makes the tables long and easy to get out of step. A new shared NMEA setting would have to be added to every model separately. The shared rows should be declared once, and each model's table should list only what is specific to that model. Every model must keep the same rows in the same order.

Right now C62V2VantrelCTD::Settings fills a function-static C array of SSettingRow with its model-specific rows: pressure sensor type, moored pressure, temperature type, user temperature, voltage channels, the serial-sensor comment and setting, and a sample interval that uses RefuseFails. It then lists NmeaPosition, NmeaDepth, NmeaTime and NmeaToPC one after another. The function returns that array as a std::span. The sibling models do the same. Some also end with a ScanTimeAdded flag or place a SurfacePar flag among their rows.

My plan is a SettingList<M> helper that joins a braced list of model rows with any number of extra row groups. NmeaRows<M>() supplies the four NMEA rows together, and small ScanTimeAdded and SurfaceParAdded factories cover the repeated flags. I could replace only the four NMEA entries in place with some macro. That would still leave every model with a raw array of a fixed size, and a helper that builds a static, contiguous collection can still be returned as the same span. For this model the NMEA rows stay last and nothing comes after them, so the order does not change. Modifiers such as Checked() and RefuseFails() have to carry through, and so does Optional() on the factory-built ScanTimeAdded in the Plus model.

The static must stay alive for the life of the program, because callers keep the span. SettingList therefore has to return an owning container that is built once, probably a std::vector or std::array, and never moves after that. Every model with the repeated rows needs the same conversion. A test should compare each model's full list of tags, in order, against the old list. It should also confirm that the comment lambda and the RefuseFails behaviour on SampleInterval still work.